Several GUI test files each carry their own private copy of the same window-polling and window-text helpers. The copies have drifted apart in small ways, such as buffer sizes and default timeouts. The tests should share a single implementation so the helpers behave the same everywhere and fixes only need to be made once.

This random-statement dialog test defines its own WaitUntil and TextOf in an anonymous namespace. WaitUntil polls a condition every 10 ms up to a timeout that defaults to 5000 ms, then checks the condition once more. TextOf reads a window's caption into a 1024-byte buffer. Other dialog tests hold near-identical copies with 2048- or 4096-byte buffers. Some have no default timeout, and some also have a ClassOf. I want to pull these into a shared test-support header and have each file bring the names in with using-declarations. That leaves the existing call sites untouched, and it is less churn than qualifying every call.

One detail needs care. This file relies on a default timeout for WaitUntil while the others pass one explicitly. The shared version probably has to keep that default, and I should check that its value suits every caller. Its TextOf buffer should be at least as large as the largest copy, so long captions are not cut off. The test should still build and pass unchanged, which confirms that name lookup now resolves to the shared helpers.